When the game starts with no display available, for example over SSH or on a headless box, the SDL 1.2-over-SDL2 library quietly falls back to an off-screen video driver. The game then runs unseen with its sound playing. It should fail at start with the library's own reason. A player who sets the video driver themselves must still get their choice.

Today console_prepare works out whether the linked library is the compat one, meaning major 1, minor 2 and patch at least COMPAT_FIRST_PATCH. Through set_default it sets library settings such as SDL12COMPAT_SCALE_METHOD, each only where the player has not set it. Nothing limits SDL_VIDEODRIVER. I can make the library try only drivers that show something, "x11,wayland,kmsdrm", as a default for SDL_VIDEODRIVER. Using set_default keeps a player's own value, even "offscreen". I apply it only under compat, because the real SDL 1.2 has different driver names and a list would not mean the same there. I also extend the header comment of console_prepare to say this.

The present test only checks that a player-set scale method survives. I want one table-driven test that covers, for each setting, both the default when unset and the player's value when set. For SDL_VIDEODRIVER the expected default depends on the linked library: the driver list if patch is 50 or more, and unset otherwise. The test checks only the patch, which is probably fine for the library it runs against. Each case needs ScopedEnv so that one case's environment does not leak into the next.